A run whose solution turns infinite or NaN currently keeps stepping and writes garbage to the outputs. Instead it should stop with "Error: The solution is no longer finite at t = <t>" before that state is recorded, so that earlier outputs stay intact. The check must be cheap for the linear model.

The time loop records each output time without looking at what it records. An unstable integration, or a sea too steep for its model, therefore ends up as NaN in the files. I am adding a virtual state_is_finite on wave_model. By default it fills the half spectra of eta and psi and scans each one. That works for every model, because a non-finite value anywhere in a field reaches the k = 0 coefficient. The loop calls it before the initial record and after each advance_to. On failure it takes the fatal path, and the steps already written stay whole.

For wave_model_linear the generic pass wastes work. Its spectra at time t are the t = 0 spectra multiplied by phases of modulus 1, so they are finite exactly when those are. I test the four initial spectra once in the constructor and cache the result in a bool that defaults to true. The override returns that bool. A test should give the linear model a non-finite initial amplitude and expect the error at t = 0, before anything is written.